Two top views of one composition, for example before and after a layer moves, are each scaled to fit only what they hold. A layer that never moved therefore lands in different places in each picture, so laying them side by side is misleading. Callers need a way to draw both top views at one shared scale.

Today drawComposition in the top view works out its own framing. It takes the composition's plane across its width, the camera's eye and every 3D layer that is not a camera or light, and TopPage turns that extent into a scale and an origin. Because the framing depends on the current state, moving one layer far away in z changes the scale for the whole page. The untouched layers then shift too. The fix is to make that framing a value of its own. A plain left/right/near/far area can be computed by topViewArea for any state, merged by unite, and passed into drawComposition as an optional pointer. When the pointer is null the view keeps its own area, so existing callers behave as before. TopPage then takes the area instead of four loose doubles.

Keeping the framing inside TopPage and adding a second-state parameter would tie the drawing code to comparisons, so a value the caller owns is simpler. unite should take the min of left and near and the max of right and far. A test should check two things. First, with one united area, a layer that stayed in place covers the same pixels in both states. Second, with no area given, the same layer moves, which confirms each view still scales to itself.